The benchmark and test sources don't follow the project's brace and line-length style. Namespaces, classes and function bodies open their brace on the same line, and one-line function bodies are squeezed onto the signature. Long expressions and calls run past the width the rest of the code keeps to. I want these files reformatted to the house style so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Nothing here changes behaviour. This file is a benchmark: it writes field trees with `writeFieldTree`, drives a `Window`, and prints the 2,000 vs 200 field timing ratio. It uses the older layout. `namespace {` and `class Window {` keep their brace on the opening line, `fieldTreeName` is a one-liner, and two statements run too long: the `ContentText` concatenation and the `printf` call. The shared tree-building header and the Qt window tests have the same problems, so I'm reformatting all of them together.

The target style opens the brace on its own line for namespaces, classes and functions. It never leaves a short function body on the signature line. It wraps long lines at a narrower width, breaking after a `+` or a comma, and puts the constructor initializer commas at the end of each line. Running the formatter over everything is better than fixing lines by hand, because then the check stays green. I expect these rules come from the formatter configuration, but I still need to confirm where that lives. One thing I noticed: `struct Refreshes {` keeps its brace after reformatting, so the brace rule apparently covers classes but not structs.

No test needs to change. The tests and the benchmark should build and behave exactly as before, the printed ratio line should read the same, and a format check on these files should come back clean.